Each effect's tests that read the parameter block from the plug-in's own declared parameters repeat the same fixture. That covers Plateau Wipe, Lens Blur, Stretch Wipe and Slice. Each copy loads the effect, runs parameter setup, builds the effect-API parameter array, and reads through GetParam records for the GPU path. The copies have already drifted: only Slice runs global setup and setdown. I want one shared fixture, so every effect's read tests start from the same host lifecycle and a new effect needs only its name and read functions.

Today PlateauWipeParamsReadTest holds its own copy of the fixture. SetUp sends only SendParamsSetup to a LoadedEffect named "AE_Kelda_Plateau_Wipe" and copies the instance's params. ReadAe gathers pointers into a MyThreadInData and calls PlateauWipeReadParamsAe. ReadGpu builds GpuParamRecords and calls PlateauWipeReadParamsGpu with records.Source(7). Lens Blur and Stretch Wipe carry the same text with only the names changed. Slice also sends global setup and setdown and uses Source(3).

I'll turn this into a class template in a shared test-support header. It takes the block type as a type template parameter and the two read functions as non-type template parameters, and the derived fixture only forwards the match name to its constructor. Function-pointer template arguments keep the calls direct and the derived class trivial. Virtual hooks or a macro would also work, but they either hide the types or need more per-effect code. The header brings in host_app, gpu_param_records and plugin_fixture itself, so this file can drop those includes and <vector>.

The base should follow the fuller lifecycle, with global setup before parameter setup and global setdown in TearDown. That means Plateau Wipe now runs global setup too, which it never did before. I need to check that this doesn't change its defaults. The base will pass 7 to Source. Plateau Wipe already used 7, but Slice used 3, so what that argument controls needs a look before sharing it. The existing TEST_F cases, such as DefaultsGiveTheDefaultBlockOnBothPaths, should pass unchanged on both paths. They pin down that the shared fixture behaves like the old one.